Error messages are inconsistent across the app. When the single-instance check fails, common causes come out in plain Chinese such as "没有权限", "磁盘只读" and "磁盘已满". When sending to a receipt printer fails, or when a database copy cannot be renamed into place, the same causes show the raw system error string, which may be in English or depend on the locale. Staff at the till should get the same clear Chinese wording for these common failures wherever they happen. Anything not covered should still show the system's own description.

Today the printer-sending code has its own `systemError` helper that wraps `std::strerror` in `QString::fromLocal8Bit`. `NetworkSender` uses it for connect and write failures, and `DeviceSender` uses it for open and write failures. The database copy does the same thing inline when `std::rename` fails. The single-instance code's `causeOf` is the only place that turns common errno values into readable Chinese: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, plus ENOTDIR and EEXIST. Everything else falls back to `strerror`. So the friendly mapping exists, but only one caller benefits from it, and three copies of the same `strerror` wrapping are spread around.

I'll put a single shared helper in core, `systemErrorText` in a new `core/systemerror` header and source. It will carry the general mappings for permission, read-only and full disk, and fall back to the locale `strerror` text. All three places will call it. I considered just moving the printer file's `systemError` into core unchanged, but that would only remove duplication and leave the printer and database messages as unfriendly as before. Copying the switch into each caller would bring the duplication right back.

Not every special case belongs in the shared helper. "程序目录不是文件夹" for ENOTDIR and EEXIST only makes sense for the single-instance directory, so `causeOf` keeps that check and hands everything else to the helper. The printer senders keep their own context-specific branches ahead of the generic text: EPIPE and ECONNRESET mean the printer dropped the connection, ENODEV and EPIPE mean the device went away, and EISDIR and the other open-failure cases come before `default`. Callers still pass the errno they captured. In the database copy, `errno` is read as the argument right after `rename` fails, as before. Each file drops `<cstring>` and includes the new header, and the new source file probably has to be added to the build.

A test should check that the helper returns the Chinese text for EACCES, EPERM, EROFS, ENOSPC and EDQUOT, and returns a non-empty system description for some unmapped code. It should also check that `causeOf` still gives the folder message for ENOTDIR and EEXIST, and that the printer write texts still prefer their disconnect messages over the generic text.